M98 ends a run without reading P once the fixture Z in the offsets window is 0. An empty fixture Z field should count the same, since the offsets window treats blank as 0. The run should end with the M code shown as -1. P should be ignored, even if empty, malformed or negative, and the field should be left as it stands.

Today the M98 repeat checks the fixture Z first. If it is "0", the run ends: ProgramRunning goes false and the M code reads "-1", and P is never parsed, so "M98 P" and "M98 P1.2.3" raise nothing. With a Z still to step ("2"), P is needed and checked before anything moves. The gap is the blank field. The offsets window stores an empty fixture Z as 0, but M98 probably parses the text strictly. A blank may then throw, or fall through to reading P. I want M98 to take an empty fixture Z as zero when it decides whether the repeat is over. It should not first normalise the field by writing "0" back, because the interpreter should not edit what the operator left blank.

The test should cover both fixture Z values, "0" and "", against a set of P forms. That set keeps the empty and malformed cases and adds "M98 P-1", so a negative step that would be invalid with Z left is also ignored here. For every pair I will assert no throw, the run stopped, the M code at "-1", and FixtureZ() unchanged. That last check is what pins down that the blank is not rewritten. The existing check that P is needed when Z is "2" stays as it is.